The result-sound tests include a check that rebuilds the search-folder list from the same build-time install macros the code uses and compares the two. It proves little, changes whenever the layout changes, and depends on how the build is configured. Drop it and rely on the lookup behaviour tests.

Today folders() calls ResultSoundFolders with a fixed program folder and three desktop data folders, one of them a duplicate with a trailing slash. It then builds its own expected list: the program's sound folder, one derived from PELLWYN_DATADIR_FROM_BINDIR, one from PELLWYN_INSTALL_DATADIR, and the two desktop folders. Each is cleaned with QDir::cleanPath and deduplicated before the lists are compared. That mostly restates the implementation. The two middle entries come from the same macros the code reads, so the test mirrors whatever the build says instead of checking behaviour. Whether entries collapse also varies with the configured prefix. The find() test that follows already checks what matters to users: a sound is found in the first folder that has it, and nothing is found where no folder has it.

The fix is to delete folders() entirely. Rewriting it against hard-coded paths would tie the test to one install layout, so I won't do that. Afterwards, the includes it relied on, such as QDir, std::find or the build macros, probably need a check to see whether anything else still uses them. The dropped order guarantee is left to find(), and the remaining rows should still pass in every build configuration.